The soft-channel setup dialogs cannot configure three computed channel types: the catalyst flow, state map and fatigue damage blocks. Users need setup dialogs for them like the other types have. Two of these blocks probably take their settings from a file, so picking a file must not freeze the dialog on a pipe or device, must refuse files that are too large, and must show that it is busy. The fatigue dialog needs clear messages for each missing parameter, and a trigger list built from the node's logical channels. A trigger that names no channel should only warn while the dialog is being edited.

Today the shared dialog header numbers its own texts up to kSftWindowUndefined (160), and the shared text table stops at 161 slots. Type operations are declared for EQUIVLOAD, ANOM_DETECT, DESKCALC and a few others, with SetInherit where a dialog needs it. CATVFLOW, STATEMAP and FATDAMAGE have none of this, so no dialog can call their library operations. I mean to declare them through SFT_TYPE_OPS, plus FATDAMAGESetInherit and CATVFLOWSetInherit.

The fatigue dialog validates many fields: E, the start and end fatigue points, b, c, the sp and pp terms and a limit. Each one needs its own "undefined" message, so I'm appending numbers 161 to 169 after the existing ones. One of them is a file-too-big text for the file-based dialogs. The table file must grow to 170 slots and map each number to a TEXT_SOFTDLG_ key. A test should pin down that every enum value has a key and fits under kAllSlots.

For the trigger I could reuse SftFillInputCombo with a filter. But a trigger is a different kind of list: plain IDs, only logical channels without messages, transducer channels first and then soft channels other than the item itself. It should add the stored trigger alone only when it is non-empty and not listed. So I'm writing a separate SftFillTriggerList. The library's check refuses an undefined trigger. Inside the dialog that should only warn, because the channel may be defined later. So I'm calling the library's FATDAMAGEVerifyDialog, which runs the check in warn mode and keeps the result as it was when it only warned. I'm not loosening the check that runs before a test.

The file-based dialogs probably read a table or setup file the user picks. A plain open on a FIFO or device could block the UI thread indefinitely. I'm declaring SftReadRegularFile for this. It refuses anything that is not a regular file and reads at most a limit of bytes. It also reports the size seen at opening, so the caller can show the too-big message instead of silently cutting the file. While the read runs, an SftBusy object shows the wait cursor and captures the mouse to a control. On exit it gives both back exactly, falling back to the arrow when there was no cursor before. It is non-copyable so the restore happens once. Path selection should probably move to GetSourceFileNameSized so an overlong path is refused rather than truncated.

Tests should cover several things. The trigger list's order, its exclusion of the item itself, and the stored-but-unlisted trigger being appended and selected, while an empty one is not. A FIFO being refused without blocking. A file over the limit reporting its full size. The busy guard restoring the cursor and capture, including when there was no prior cursor.